Corresponding-states transport, pure and mixture alike, works today only for a medium with a Helmholtz equation of state. Media on the MBWR or Peng–Robinson kinds are refused even though their property routines give the residual Helmholtz energy and compressibility factor. These media should get such transport as well, and a medium should be refused only when its kind has no formulation built.

Right now tpf_transport_residual treats kind 6 as a special case: it goes through tpf_fres_ and tpf_z_ whenever mixture_data is present. Every other kind must carry a Helmholtz object with data, and alphaR and Z are computed straight from Ar_ and dAr_dRho_. On the selection side, needsHelmholtz demands that object, and ecsReference calls it directly. So an MBWR (kind 1) or Peng–Robinson (kind 5) medium is refused, although the property routines can already answer for it. The object is the wrong thing to test. What matters is whether the kind has its formulation built.

I'll add tpf_has_residual and declare it in this header. It checks eos_mbwr for kind 1, eos_helmholtz->data for kind 3 and eos_pr for kind 5. Kind 6 always passes, and any other kind fails. tpf_transport_residual then returns false when that check fails, or when a kind-6 medium has no mixture_data. Otherwise it always goes through tpf_fres_ and tpf_z_. needsResidual should be built on this check, and ecsReference should use it too. The comment above tpf_transport_residual has to describe this. Tests should cover three cases: an MBWR or PR medium is accepted for ECS, a kind with no formulation is refused, and kind 3 without data is still refused.